Many GUI test files each paste their own copy of the same guard: if a test step fails while a modal window is open, close that window so the test does not hang. The copies have drifted apart. One shared, consistent behaviour is wanted, so the fix lives in one place.

Today, inside the platforma::OczekujOkna handler in Otworz, I build a qScopeGuard. On exit it checks QTest::currentTestFailed() and, if the test has failed, uses QTimer::singleShot(0, ...) to close the dialog with o->done(0). The other test files do the same thing but call o->reject(). One of them also checks o->isVisible(), and another wraps the guard in its own local Straz function. The cause of the drift is that every file writes this by hand. So I want a single helper, testy::ZamknijPoBledzie in tests/support/StrazOkna.h, that every file calls. That lets each file drop its QScopeGuard and QTimer includes. I prefer this to promoting one file's Straz function, because the helper should belong to the shared support code and not to one test.

I need to check which close call the helper makes. done(0) here and reject() elsewhere probably give the same result code. But reject can be overridden in a subclass, so I still need to look at that. I also need to decide whether the helper keeps the isVisible check. A test should pin down that a failed QVERIFY inside the handler still closes the window, and that a passing run leaves it alone.